When I switch the message viewer between its display orders, the size panel in the status bar keeps the byte count of whatever was shown last, not the message now on screen. Each order should bring back the size of the message it shows, and the panel should be blank when that order shows nothing.

At present only ShowMessage writes status panel 3, and it writes it once, after the text is read. MakeCurrent, which runs when the user switches order, restores the enabled state of the previous and next buttons and sets panels 2 and 5, but it never touches panel 3. So after a switch the panel still holds the size from the other order. The viewer keeps no per-order record of that size, so there is nothing to restore from. I could re-measure the pane text on each switch, but the pane holds decoded text and the figure comes from the raw byte length. Storing the formatted string per order is simpler.

I'll add a three-slot array, shownSize_, indexed by order. OrderIndex maps order 1 or 2 to its own slot and sends every other order to slot 0. ShownSize(m) is a const accessor for it. ShowMessage fills the slot, and clears it on the path where the log vanished. MakeCurrent then sets panel 3 from ShownSize(m). In the tests, the common check should assert that panel 3 equals the formatted size of the shown pane's text, or is empty when nothing is shown. The switching test should confirm that the access-order size comes back and differs from the board's size.